The FAT standard search always finds folders by scanning every cluster of the volume for directory clusters, even when the user asked for a quick search. On a large volume that costs a full pass over the data area, and the quick option gives nothing back for the folder step. A quick search should instead take the folders reachable from the volume's own directory structure. The full search should keep its cluster-by-cluster scan, which still finds folders no longer linked from anywhere. Both modes should fill the folder table with the same kind of rows.

Right now RunFatStandardSearch sets the Folders counter label and then always calls ScanDirectoryClusters. That walks the data area sector by sector. For each cluster it keeps a sector only if IsDirectorySector accepts it and EntryFirstCluster of its "." entry points back at the cluster itself. It then adds a row through the file-local AppendFolderRow, which reads "." at offset 0 and ".." at fat_dirent::kSize. Nothing in this path looks at scope.quick, so a quick search pays the full scan cost.

My plan is to branch on scope.quick. A quick search calls WalkDirectoryTree, which I declare in fat_folder_walk.h and which follows the directory tree from the root. A full search keeps ScanDirectoryClusters. The alternative would be a cheaper variant inside ScanDirectoryClusters, such as sampling fewer sectors, but that would still be a scan and would still miss nothing less than it reads. Walking the tree gives the live folders for a fraction of the reads. The rows have to look the same either way: name "Dir" plus the count, SysId "0", Type kTypeFolder, and the dot and dot-dot fields. So I move AppendFolderRow out of the anonymous namespace, rename it AppendDirectoryClusterRow, and let the walker call it. SectorsStatus stays file-local. The existing caller in the scan uses the new name.

Both branches run before the FolderTable.count() > 1 check that sets foundAnything, and before ActivateLayout, so that logic stays as it is. The walker has to guard against cluster chains that loop and against "." entries that don't match their cluster, the same as the scan's check. Tests should confirm that a quick search on an intact image fills the same folder rows as the full scan. They should also show that a deleted, unlinked folder is found only by the full search. Finally, a quick search on a volume with nothing recoverable should leave foundAnything false.